The packed-picture tests have grown wordy and repetitive. A one-line noise formula has its own helper. The reference drawing helper sits in a second anonymous namespace halfway down the file. Several table rows repeat what neighbouring rows already cover. A separate test decodes a whole simulated radar frame only to check drawing into a window, which the mixed-row drawing test already checks. I want the file shorter and easier to read, with each case earning its place, while still pinning exact round trips and drawing that matches a plain conversion.

Today the file defines `noise` as its own function, used in just one place: the fourth-row branch of `mixedRows`. Below the pack tests it opens a second anonymous namespace only to hold `referenceDraw`. The round-trip table has rows like "odd width, one run a row" and "two pixels, never worth a run". The drawing table has "starts past the longest run" and "one column". After the drawing test comes `SimFrameDrawsIntoAWindowLikeAConversion`. That test decodes a KATX frame, packs it, and compares `drawInto` against `referenceDraw` for three targets on a 1280×800 device.

The file isn't wrong. It just costs more to read than it tells you. A reader has to jump to a helper to see a formula whose only point is "no two neighbours alike". I'll inline it into `mixedRows` with that short comment. I'll also move `referenceDraw` up into the first anonymous namespace next to `mixedRows`, so every helper sits in one place before the tests. Its body and doc comment stay as they are. The `mixedRows` comment gets trimmed to match: runs of many lengths, one-byte and two-byte colours, and noise rows, so clip edges land inside runs, on their ends and inside raw rows.

Next I'll drop rows whose point other rows already make. "Odd width, one run a row" and "two pixels, never worth a run" are small cases. "One pixel" and the longer run tables probably reach the same code paths, though I should check that the short raw-versus-run decision still gets hit somewhere. In the drawing table, "one column" and "starts past the longest run" overlap with "cuts runs on both sides" and "one pixel on the last column". Those still place clip edges inside runs and at the far edge of the picture.

I'll remove the sim-frame drawing test too. It checks the same property as `BothDrawsWriteExactlyTheTargetLikeAConversion`: the target gets exactly the reference pixels and nothing outside it changes. It just uses a real frame and a bigger device, which probably makes it one of the slower tests here. Real frames still get covered by `SimFramesPackExactlyToAFractionOfTheirPixels`, so `simFrame` stays. The worry is losing a real-world pattern that `mixedRows` doesn't build. I accept that because the synthetic rows are designed to put edges in every kind of spot. The round-trip table also gets reflowed in the formatter's style, one call split over lines, with no change in meaning.

Edge cases to keep: targets that go past both the picture and the device, a target placed at a nonzero origin, a single pixel on the last column, and colour indexes beyond a one-byte run, beyond the colour table, or with an empty table. Those rows stay. `referenceDraw` still clips to target, device and picture rect, and forces alpha opaque, so expectations in the remaining rows don't change. This matches a wider tidy-up across the test suite, where other files are also folding cases together and cutting lambdas. Nothing in production code needs to change.

What the tests should still pin down: a packed picture unpacks to the same indexes and colour table for every remaining quirk. Both the packed draw and `drawIndexedInto` write exactly the clipped target, pixel for pixel like a conversion to RGB with opaque alpha, and leave the marker colour elsewhere. Simulated frames pack to under a quarter of their raw bytes. After the trim I'll run the suite to make sure everything still compiles with `noise` gone and `referenceDraw` declared before its first use.